Reading large listing pages slows down sharply as the page grows. Finding a field's text can scan the whole rest of the page for an end marker that is missing or too far away, and readers that visit a repeated element search the page again on every visit. Page reading should scale with the page's size.

TextBetween finds the start marker and then searches the whole rest of the page for the end marker. Only afterwards does it reject a result longer than kLongestFieldText. When the end marker is missing or far away, every call pays for the rest of the page. Called once per row, that cost grows roughly with the square of the page size. The length rule already says that only an end starting within kLongestFieldText of begin counts. So I bound the search with FindBefore up to begin + kLongestFieldText + 1. The old test accepted stop - begin <= kLongestFieldText, so a limit one past that keeps the same results. This holds only if FindBefore's limit bounds the match's start position exclusively, and I still need to confirm that. I also need to check how it handles a limit past the page's end.

ElementFrom gets an overload that takes a CPageScan and passes it to the ExtractElement overload on scans. This lets readers that step through a repeated marker reuse what earlier searches found. It rejects a `from` past the page's size, as the string version is meant to. Its declaration goes in the header. Tests should pin down an end marker exactly at the length limit and one byte past it, a missing end, and that repeated ElementFrom calls on one scan match the string version.